Calling setParameter or process on a hosted plug-in can make glibc allocate thread-local storage on the real-time audio thread. The reason is that each call opens a random-number scope that touches thread-local state. These hot paths should not allocate, so audio processing stays glitch-free.

Right now setParameter and both process overloads build a RandomScope from generator around the call into effect. The scope probably installs our generator into thread-local state so the plug-in's random draws are deterministic. In a plug-in loaded at run time, glibc allocates a thread's copy of that TLS lazily on first access. The first setParameter or processReplacing on the audio thread can therefore hit malloc, which a real-time thread must not do.

These three paths forward straight to effect->setParameter, processReplacing and processDoubleReplacing and draw no random numbers, so the scope does no work there. I'll drop it from those three and leave it in the other methods that really do randomize. I'll add a comment saying why, so nobody puts the scope back. A test should check that parameter setting and processing on a fresh thread do no allocation. It should also check that the randomized operations still give the same output for a given seed.